When a tool generates files, it needs to know whether an output path names a file it must not overwrite: the input file or a user-written action module file. Today that check only recognizes a file under the exact spelling it was registered with. A path like "./gen/../gen/acts.c" is not caught, so a user's file could be clobbered and the error message would not say whose file it is.

A second problem is the error when the input cannot be opened because the name given is a folder, or a mistyped option such as "-v". The user gets only "does not exist or is unreadable", with no hint at the likely cause. That message should add a short explanation of what went wrong.

I want the diagnostics object to record the files that must be protected, each with a human description such as "the file of the action module 'acts'". It should then answer by file identity rather than by spelling. The input file set through set_file_name also counts, described as "the input file". Comparing raw strings is not enough because the same file can be written with "./" or "..". Pure lexical normalization would handle those cases but not symlinks. Filesystem equivalence handles them when the file exists, but it fails for a kept file that does not exist yet, like gen/new.c. So I plan to check equivalence when both files exist and fall back to comparing lexically normalized paths otherwise. An unknown path yields an empty string. The tests pin down all four cases: an existing kept file reached by a roundabout path, a kept file not yet on disk, the input reached through "./", and an unrelated path in the same folder.

For open_input, the failed open of "<name>.inp" should add a second, indented line in parentheses. For an existing directory named exactly as the argument, it says "'specs' is a folder". For an argument starting with "-", it says "'-v' is no option; --help lists the options". The main error text stays the same. The test checks the exact screen text for both cases, including the two-space indent.